Directory listing state lives in a single process-wide record, so only one walk can be open at a time. Calling dir_prune while a listing walk is in progress probably breaks that walk. An empty prune pattern also probably picks up whatever pattern the flat listing was last given, so a prune meant to cover every entry can quietly cover only some of them. I want a prune that never disturbs a walk in progress and that treats an empty pattern as "every entry". Callers should also be able to run two independent directory walks side by side. The existing flat dir_list_ calls must keep working.

All listing state sits in one file-level global, g_listing. It holds the details flag, the default pattern "*", the directory, the active pattern, the open DIR* handle and a count. dir_list_begin calls dir_list_end and then overwrites that state. fill_entry checks g_listing.details to decide whether to build the size text. A walk therefore cannot be nested or interleaved with another. dir_prune probably goes through the same global, which would explain both reported faults. It would close the caller's handle, and its empty pattern would fall back to g_listing.pattern rather than "*".

I'll turn the state into a class, DirListing, with set_details, set_pattern, begin, next, end, list and reset, plus a directory() accessor. The object owns the DIR*, so the class is non-copyable and its destructor calls end(). fill_entry takes details as a parameter instead of reading the global. The flat dir_list_ functions keep their signatures and delegate to a function-local static returned by dir_listing(). dir_prune builds its own DirListing, so its pattern defaults to "*" and its handle is separate. The cheaper fix, having dir_prune save and restore the global, would still leave two walks unable to coexist and would keep fill_entry coupled to global state. The existing behaviour has to carry over unchanged. set_pattern cuts at kPatternMax and turns an empty pattern back into "*". begin ends any prior walk and opens "." for an empty directory. The comments that documented the flat functions move onto the class.

The test should set the flat pattern to k*.log, begin a walk, and take one entry. It then prunes the same directory with an empty pattern and keep 10, expecting 4, so nothing is deleted. The flat walk should still finish with exactly k1, k2 and k3. A second part interleaves two DirListing objects on *.log and *.txt and checks that each sees only its own matches. The test ends with dir_listing().reset() so later tests start clean.